The power-loss test for the log scan only prints both double-counting figures, so a regression goes unnoticed. After a cut that follows a complete run, nothing should be counted twice, and the test should enforce that. The remaining during-run figure should still be printed so changes in it are seen.

Right now LogScanLeavesEveryListWholeAtEveryCut cuts power at every point of a scan of the board's log (/u /f). It reports two numbers from DoubleCounts: doubled, taken over all disk states, and doubled_after_complete_run. Both only go to printf, so the test passes whatever the values are. Once the run has made its last step, the marker is on the disk with the counts, so the next run should count nothing again. That makes doubled_after_complete_run a property that must hold, and it should be an EXPECT_EQ against 0.

The other figure is a known gap. A cut between the first update of a list and the marker leaves counts on disk without the marker that records them, and the run after it counts those downloads a second time. I cannot assert zero there, so I keep printing it, reworded to say "a cut during the run". I add comments explaining both cases, so readers know why one figure is enforced and the other only shown.